Two test files each carry their own private copy of the same small helper. It builds an 81-character cell string that is all '.' except for a few given (cell, character) pairs. One file calls its copy Con and the other calls it Casillas. The bodies are identical, but the names differ, so a reader has to check that they really are the same thing. The next test that needs such a string would have to copy the helper a third time. I want a single shared helper that both suites use, so the tests read alike and cannot drift apart.

The ComprobarRepetidos tests define a file-local Con in their anonymous namespace. It makes a std::string of kCasillas '.' characters and then writes each pair's character at its index. The TextoPuzzle/LeerPuzzle/AplicarPuzzle tests define Casillas with the same body. Both feed the result into Clasico, Killer or GuardarKiller. For Clasico the characters are digits, while the Killer cases use segment letters like 'a', 'e' and 'h'. The helper itself does not care what the characters mean.

The cause is plain duplication. Nothing is broken yet, but the two names hide the fact that they are one function, and any fix to one copy would have to be found and repeated in the other. The shared test support module already exports Clasico, Killer, Cargar and Rejilla, which both suites use. That is the natural home. I'll add Marcas there, declared in the header next to Rejilla with a one-line comment, "81 characters, '.' but for the given cells". I'll take the Casillas body unchanged. The name Marcas matches that copy's parameter name and doesn't collide with other uses of "casilla" in the tests, such as the Casilla(fila, col) index helper and the CASILLA tag text.

The other option I considered was keeping one of the existing names, say Con, and exporting that. Con is too short to say anything once it leaves a single file. Casillas reads like a plural of Casilla, which is a different helper. A fresh name is clearer. I'll keep the behaviour exactly as it is: no bounds check on k, and '.' as the fill character. Callers pass indices such as 0, 12, 79 and 80, and values from Casilla(r, c). These all fall inside the string, so adding validation now would be scope creep.

After that I replace every Con and Casillas call with Marcas and delete both local definitions. That covers the empty-list cases, the multi-pair cases, the table of repetition messages and the non-digit-text loop. One AplicarPuzzle initialiser fits on fewer lines once the name is shorter, so I'll reflow it. The fuzzer source is getting reformatted to the same line width in the same pass, with only line breaks changing in Validar and LLVMFuzzerTestOneInput. I still need to check that the header is included by both test files. It probably is, since they already call Clasico.

No new test is needed. This is a pure refactor, and what has to hold is that every existing expectation passes unchanged. That includes the repetition messages such as "El número 5 se encuentra repetido en la fila 3", the XML lines from TextoPuzzle, and the segment renumbering. All of those already depend on the exact string the helper builds, so they are the ones that would catch a slip in the shared copy.